The MFA page test only covers a pasted code: blanks around it are trimmed and Enter submits it. Many people fill the code with a password manager's auto-type instead. Auto-type sends keys as fast as a barcode scanner does, ending with Enter, so the window may take the burst for a scan and not hand it to the code field. The enrolment test should also cover an auto-typed code. The keys must reach the focused code field whole, nothing may be treated as an unused scan, and Enter must complete enrolment and show the backup codes.

Today the enrolIssueCodesAndDisable test runs at two widths, 1280 and 420. In both rows it puts the code on the clipboard with a space on each side, presses Ctrl+V, checks that the field's text equals the trimmed code, and then presses Return. That covers pasting only. The window decides whether a burst is a scan from the keys' own timestamps. Other tests are starting to pin down the case where a password manager types at scanner speed, and the MFA code field is the clearest real place where that happens.

I don't want to double the data rows. I'll add a bool column, autoTyped, next to width. The wide row keeps the paste path and the narrow row auto-types, so both input methods and both layouts stay covered. For the typed path I'll use the KeySpeed helpers: keysOf with the code, a Shape of 25 ms per key (the top of the scanner range), and Return as the end key, played into the main window. Then handedOn asserts that the keys went on to the holder and were not swallowed as a scan. After either branch the shared assertions run unchanged: the backup codes card appears, the enroll card goes away, and the controller holds 10 backup codes. That result also shows the code reached the field whole and that Enter sent it.

The paste comparison of the field text stays inside the paste branch. On the typed path the backup-codes check already proves the code arrived. The comments above the data function and above the focus step need to mention auto-typing. The focus wait before the branch still applies to both paths. Whether KeySpeed is already included in this test file needs a look.